Each vendor fiscal-printer driver reimplements the same error reporting: an error code, plus a description read from a driver-specific COM property. Disconnect is also made as an ordinary call. I want the drivers to share one consistent error path. Failures during teardown should not disturb the reported state.

Right now TShtrih500 defines ErrorCode as ResultCode when a server exists, else 0. ErrorCodeStr reads the "ResultCodeDescription" property. TShtrihFR has the same two methods word for word. The Atol driver needs the same thing but reads "ResultDescription". The only real difference between them is the property name. So the base TVendorDriver should take that name as a constructor argument and own the error code and description itself. Then each vendor only passes its string. That is better than keeping near-identical overrides in every driver.

DriverDisconnect currently goes through Call. A failing disconnect could then overwrite or mark the last error, even though it is only teardown. I'll route it through a cleanup variant, CleanupCall, which probably exists or comes in the base class. A test should check two things. The description comes from the named property for each vendor. Calling Disconnect after a failed operation keeps the earlier error visible. The headers also need the two override declarations dropped.